When a control command runs into the transport's wait bound, the transfer is cancelled. Sometimes the cancel finishes the transfer before the wait marks it as given up. In that case the command is not reported as a time-out: the "control transfer timeout" log is missing and the cancelled transfer's own result is returned instead, probably an I/O-style error. A command that hit the bound should always read as a time-out, however the timing falls. The USB tests also need a way to avoid the fixed 2 s bound, which a loaded machine can exceed. They also need a way to force this race deterministically.

Today `usb_ll_wait` polls the waiter's state until the transfer completes, the deadline passes, or the event thread dies. If the state is still 0 it calls `libusb_cancel_transfer`, bumps `p->abandoned`, and tries to CAS the state from 0 to 2. If the CAS wins, it sets `*gave_up` and returns `LIBUSB_ERROR_TIMEOUT`, and the completion frees the transfer. If the CAS loses, it assumes the transfer "completed meanwhile", undoes the counter, and falls through to `usb_ll_xfer_result(t)`. `usb_ll_exe_cmd` and `usb_ll_tx_data` only treat the call as a time-out when `gave_up` is set.

The flaw is in the lost-CAS branch. The completion that beats the CAS is very often the one caused by our own cancel. The transfer then carries `LIBUSB_TRANSFER_CANCELLED`, and its result is returned as if it were the command's real outcome. The time-out log never fires, and the error is probably reported as something other than a time-out. Treating every lost CAS as a time-out would be wrong the other way: a transfer that genuinely finished between the deadline and the cancel is done, and its data is valid. So I check `t->status == LIBUSB_TRANSFER_CANCELLED` in that branch. When it matches, I delete the waiter and return `LIBUSB_ERROR_TIMEOUT`, and the caller still owns and frees the transfer.

I separate the two meanings that `gave_up` currently carries:
- `*gave_up` means only "ownership passed to the completion".
- A new `*at_bound` means "this wait ended at the bound and is a time-out".

Each caller releases the `unique_ptr` on `gave_up` and logs or fails on `at_bound`. In `usb_ll_exe_cmd`, `at_bound` without `gave_up` leaves `t` in the smart pointer, so it is freed normally. `usb_ll_tx_data` gets the same split, with its bound computed once for both the call and its log line. The order of cancel-then-mark stays as it is. Once the state is 2, the completion may free the transfer at any moment, so nothing may touch `t` after a successful CAS. The status is only read when the CAS failed and we still own it. The header comment must describe the new contract.

For tests I need two seams, both atomics in an anonymous namespace:
- A settable wait bound. Zero restores `USB_LL_WAIT_MS`, read through a `usb_ll_wait_ms()` accessor. `usb_ll_check_last_cmd` uses the same accessor for its busy loop, and its "still busy after %d ms" log should print the value actually used.
- A slow-cancel switch. After the cancel, it polls until the state changes, the event thread dies, or a 60000 ms limit passes. This guarantees the completion has run before the CAS, which is the worst timing for the race.

The test fixture raises the bound to 60000 ms in SetUp, so emulator hand-offs on a busy machine are not mistaken for a silent camera. TearDown restores both seams. Tests that exercise the bound itself put it back to `USB_LL_WAIT_MS`. That means `CommandOutcomes`, because a busy status is given up at this bound, and the two-second give-up test, whose upper time check I relax to under 45 s. The point of that check is only that the transfer's own 50 s time-out is not waited for.

The new test enables slow cancel and holds a control-out 0xCC. It then asserts that the command fails and that the log written since just before the command contains:
- "control transfer timeout !"
- "exe usb cmd failed: LIBUSB_ERROR_TIMEOUT"

It also asserts the log has no `LIBUSB_ERROR_IO`, and that exactly one discard happened. Finally it turns slow cancel off and checks the device accepts a command again.